The rounding helper is called RoundHalfEven, but it does more than round: it returns an int, clamps to the int range and turns non-finite input into 0. Readers of the map form and view code can't tell this from the name. The helper should have a name that says it converts to int, with behaviour left exactly as it is.

Today SetZoom uses RoundHalfEven in five places. It compares the requested zoom with the current magnification as whole percentages. It works out the centre point from the widget size divided by the magnification, plus the pan. It also formats the percentage shown in panels[4]. GeoMapView leans on the same helper for ScreenToImage, ImageToScreen, CenterOn, Confine and DragMove. The header comment already says the result is clamped to the int range. The test also expects 1e30 to give INT32_MAX and NaN to give 0. So the int conversion is part of the contract, but a caller reading RoundHalfEven(x) could take it for a double-to-double rounding like nearbyint.

I'll make it a plain rename to RoundHalfEvenToInt in the declaration, the definition, every call site and the test name. I won't keep the old name as an alias, because a leftover alias would keep the misleading name in use. No behaviour changes, so the existing cases should still pass unchanged: ties going to even, 2.49 and 2.51, negative halves, clamping and NaN. Any other callers elsewhere in the project still need checking so they compile.